Writing the state to standard output in a pipeline (for example `--state-out /dev/stdout`) does not work today: the output path's link chain is followed into a pipe name that is no real path. The state should reach the pipe, and a link loop should still be reported clearly.

Right now followLinks walks the chain by hand. It calls lstat on each step, stops once the step is not a symlink, throws the loop error when links reaches kMaxLinks, and otherwise readlinks one step further. For /dev/stdout in a pipeline, the chain passes through /proc/self/fd, and that link's target is a pipe name rather than a filesystem path. Following it textually gives a bogus name instead of the pipe. The hand-walk is only needed when the final file does not exist yet, as in the dangling-link cases.

So I first stat the current step. If the chain resolves to something that exists, I return realpath's result, or the link itself when realpath fails, as it probably does for a pipe. The open then goes through the link. If stat fails with ELOOP, I report the loop at once. Any other stat failure keeps the manual walk, which preserves the dangling.wav and chain tests.

Tests should show that `--state-out /dev/stdout` emits the JSON into the pipe and that `-o /dev/stdout` fails with a clear message. That audio-into-a-pipe rejection probably comes from elsewhere and still needs checking.